After a successful publish from the command line, the tool lists statuses, messages and uploaded files, then the outcome, but never says where the page can now be seen. Users must work out the web address themselves. After a successful upload, the command should print the page's web address on its own line before the outcome.

Today RunPublish runs the upload engine's loop and, if the engine refused a key or certificate, prints the trust command. Then it prints the outcome text and exits with ExitOk only when uploadSucceeded is true. The address of the uploaded page is never printed, even though UploadedPageAddress already builds it from a site address and the document name. It strips the extension, adds .html, removes blanks, and treats a scheme-less address as http. That helper is changing to take the site's address, and it returns an empty string when the site has no address. So here I pass it SiteAddress(*server) rather than a raw URL field, and I include the new siteaddress header. The send panel uses the same pairing, so the GUI and the command line should give the same answer.

I print the line only when uploadSucceeded holds. It goes after the refused-identity note and just before the outcome, so the outcome stays the last line. The file's header comment has to describe the new "address: " line. One case needs a look: when the site has no address, the line comes out as "address: " with nothing after it. A test should check that the line appears after success and is absent on failure. It should also check that "My Page" publishes as MyPage.html under an http address.